The server tests can only connect through a full TLS client, so they cannot act like a client that connects and never starts its handshake, or sends it a few bytes at a time. Tests need a way to check that the server closes such connections instead of holding them open.

TestClient does the TLS handshake as part of connecting, so every connection a test makes is already a well-behaved client. I want a second helper that only opens plain TCP to 127.0.0.1 on the server's port. It should let a test send arbitrary bytes and then ask whether the server closed the connection within a given number of milliseconds. I'll build it on an OpenSSL connect BIO because the test client already uses OpenSSL. The header only forward-declares struct bio_st, so it does not have to include OpenSSL. The helper owns the BIO, so it is non-copyable, and ok() reports a failed connect.

The closed_within check switches the BIO to non-blocking mode and discards anything the server sends. It treats end of file, or an error that is not a retry, as closed, and returns false once the deadline passes. BIO_socket_wait takes a deadline in whole seconds, so each wait can run up to a second before the loop checks again. Writing to a socket the server has already closed must make the test's write fail rather than kill the test process, so broken pipe signals get ignored here and in TestClient too. Tests should show two things: a silent or trickling connection is closed, and a normal client is not.